When a parameter list on the pages selects nothing, exporting the settings writes 0 for it. Importing that same file is then refused with the "differ version's setting" message, so a user's own export cannot be read back. Importing such a file should succeed and leave that list selecting nothing, while values below 0 stay rejected. Separately, on a demo model with no device, switching the language rebuilds the pages and loses any values the user changed but never wrote. Those values should survive the switch without opening any editor.

ReadImport checks each list value against the number of entries in the list, and anything below 1 fails. Setting the value to *value - 1 then turns it into a 0-based index. Because a list that selects nothing is exported as 0, the import throws out its own output. Import1Click then applies the ImportPlan inline under a ProgrammaticChange: the name, then for each setting either SetValue on the edit, or SetItemIndex plus a table text and a custom spin value. The language switch has a related gap. ChooseLanguageOrModel only calls CollectSettings when settings are shown. A demo's pages have no settings image, so whatever the user typed there is lost when BuildParameterPages replaces the controls.

Both problems need the same thing: read everything the controls hold, and later set it back as the editor's own change. I'd rather not write a second copy of the import's apply loop, so I'll turn ImportPlan into a public PageValues. It gains an optional mode field for the mode selector. Next to it go TakePageValues and ShowPageValues, which is the old loop, and Import1Click simply calls ShowPageValues. For the import bound, I lower the minimum to 0. Then 0 - 1 gives -1, which SetItemIndex takes as "none". A value of -1 in the file must still be rejected, and the check for whole numbers stays as it is.

In ChooseLanguageOrModel, I take the page values only when the settings are not shown, the clicked tag is a language tag (tag <= kEnglishTag) and Demo1 is checked. I take them before the rebuild and show them again after BuildParameterPages. ShowPageValues should leave an option the rebuilt list does not offer as it is, rather than fail.

For tests, the round trip runs over cbItem0, cbItem3 and cbItem7. Each is set to -1 and exported, and the file must contain "\r\n1=0\r\n", "\r\n4=0\r\n" and "\r\n8=0\r\n" respectively. The list is then moved to 1 and the file imported. Expected: no info box, the index back at -1, and a Snapshot equal to the one taken after the export. The bad-file table gains "4=-1". The page-values test disconnects the device, changes cbMode, takes the values and rebuilds, and asserts the snapshot differs. It then shows the values and expects the original snapshot back. After running the posted work it expects no editor requests, which shows that no editor opened.